When the input DEM has cells without data, GDAL does not yet handle every output the same way. The raw outputs, both the 16- and 32-bit DEMs and the shaded images, come with ENVI headers that never say which value marks a missing cell. GDAL therefore reads those fill values as real heights or shades, and the statistics, extremes and renderings come out wrong. Every output of a clipped grid, ESRI and raw alike, should have GDAL report the marker as nodata, count exactly the input's missing cells as invalid, and give statistics that match the program's own extremes.

Today the ENVI header writer builds the map info and the band names, and stops there. When the workspace has cells without data, the raw writers fill them with a marker value: one for the 16-bit DEMs, one for the 32-bit DEMs, and one for the shaded byte images. The header never names that marker. GDAL opens the file, treats the fill as a valid sample, and its statistics are skewed. The minimum or maximum of a 16-bit DEM ends up at the fill value, for example, instead of at the terrain's extreme.

The fix belongs in the header writer. ENVI has a standard key for this, "data ignore value", and GDAL maps it to the band's nodata. I write it only when ws.nodata_cells is nonzero, so headers for complete grids stay as they are. I pick the value by data_type: 1 is the shaded byte image, 3 is the 32-bit DEM, and anything else is the 16-bit DEM. The values come from the shared constants in nodata.hpp, so the header cannot drift from what the writers actually put in the cells. I could instead pass the marker into the writer from each caller. That would duplicate the choice at every call site, though, while the data type already decides it.

The test must pin this down on real data and for every format. For each run I clip the Maunga Whau site and, once the program has run, check the console: it should report Min 94 and Max 195 and warn that the edifice touches 106 cells without data. I run three answer sets. The first makes the ESRI outputs, where the NoData value should be -1e+04. The second makes the 16-bit raw outputs with their shaded images, where it should be 65535 and 255. The third makes the 32-bit raw outputs, where it should be -2147483648. For each output, gdalinfo must show that NoData value and STATISTICS_VALID_PERCENT=80.89.

The last check compares extremes. For raw runs, the two DEM descriptors, plain and eroded, must agree with their extremes; I build their names from the stem plus the m2 or m4 suffix taken from the first output's name. For ESRI, gdalinfo must give Minimum=94.000 and Maximum=195.000. If gdalinfo is missing, the test skips.